The route moves are not enough for a granular local search. A relocation moves only a single stop, so short chains of consecutive stops cannot move together. No move lets two routes swap their tails (inter-route 2-opt). A move's price also ignores agent fixed costs: it cannot tell when a route gains its first stop and starts paying, or loses its last stop and stops paying. Wanted: relocation of up to three consecutive stops, a tail trade between two routes, and priced moves that report each route's size afterwards so fixed-cost changes can be counted.

Today RelocateMove finds where its node is held, prices cutting it out with SplicePrice(from, at - 1, {}, at + 1), and prices splicing the one node in before position in the target route. Apply does the same with Splice. InsertMove, ReverseMove and ExchangeMove fill a MovePrice that holds only routes, costs and a count. Delta sums cost changes and leaves fixed costs aside. So whoever compares moves cannot see when a route starts or stops using its agent. The local search I am writing needs that to rank moves, and it also needs the wider neighbourhood: u with the next one or two stops after v, and routes trading tails after u and v.

For fixed costs I give MovePrice a sizes array: each route's node count after the move, ends included. Every constructor helper then takes sizes. A route is in use when its size is above 2. FixedDelta, for each touched route, adds Fixed(r) + OpeningCost(r) if the new size exceeds 2, and subtracts Fixed(r). My reading is that exactly one of those two is nonzero, depending on whether the route is used now. That should be checked against RouteSet. The other option is to recompute whole-plan fixed costs on a copy, but that defeats pricing without applying. The sizes are cheap to know in advance. Insert adds one. Reverse and exchange keep both sizes. Relocation moves count nodes. A tail exchange gives first_keep + 2 + the other tail's length.

RelocateMove gains a count, defaulting to 1, capped by kLongestRelocation. I refuse count 0, counts above the cap, and at + count >= size, because that segment would reach the route's end node. Price can take a span straight over the source route's nodes, since nothing is modified while pricing. Apply cannot: the first Splice changes the source route, so the span would dangle or shift. I copy the stops into a fixed array of kLongestRelocation first. That avoids allocating for a move made often.

TailExchangeMove takes two route indices and keep positions. It is refused when the routes are the same or out of range, or when either route would give up its start. It is also refused when neither route gives up a stop, since then it changes nothing. A keep of 0 is allowed, so a whole route's stops can move and the route empties. That is exactly the case FixedDelta must catch. The tail is everything after keep, without the end node. Price uses SplicePrice on each side, with the other's tail as the insert, and short-circuits as the other two-route moves do when the first side is infeasible. In Apply, the order matters. I copy both tails into vectors first, because the views point into routes being rewritten. Then I empty the first tail, let the second route trade its tail for it, and only then insert the second tail into the first route. Probably RouteSet's holding bookkeeping should never see a stop in two routes at once, so I do not splice a stop in while it is still held elsewhere.

ExchangeMove keeps both sizes unchanged. ReverseMove keeps its size too.

Tests should pin down that each priced move's sizes equal the node counts after Apply. They should check relocations for every count from 1 to 3 and tail exchanges over all route pairs and keep positions, including keep 0. After every move, each stop should still be held exactly once, with RouteHolding and PositionOf agreeing with the routes. Feasibility and costs should keep matching the oracle as before.